When a progress box opens (for example while a file is being read in), the mouse pointer turns into the hourglass. When the box closes, the pointer stays an hourglass. The screen that comes next takes whatever pointer it finds as its own, so the player keeps seeing a busy pointer after the work has finished. Closing the box should give back the pointer that was showing before the hourglass replaced it. If the work itself chose a different pointer while the box was open, that choice should stay.

Right now Grafik_Fortschritt_Oeffnen calls Mauszeiger_Select(5) without a second thought. Grafik_Fortschritt_Schliessen blits the saved background back, stops the menu sound and frees the box, but never touches the pointer again. Nothing remembers what was selected before, so the hourglass outlives the box. The box already holds per-open state in its Box struct, so that is the natural place to keep the previous pointer. On open I read Mauszeiger_Get_Selected() into a new field before selecting the busy pointer. I also want a named constant for the hourglass index instead of the bare 5, because both open and close need to agree on it.

On close I could restore the saved pointer every time, but that would override the work if it chose its own pointer meanwhile, for instance a screen the work set up. So I only restore when the current selection is still the hourglass. That means the work's choice wins and only my own leftover is undone. The restore goes after freigeben(), since it touches nothing the box owns. One oddity remains: if the work selects the hourglass itself, close treats it as leftover. That seems fine.

The test should set up a real screen and a pointer table. I plan to create eight small pointer images from a freshly made bitmap so selection works, and select pointer 3. Then I load a script that waits, so opening the box succeeds. After opening, the selection should be 5, and after closing it should be 3 again. A second round selects 7 while the box is open and expects 7 to survive the close. Afterwards the test hides the pointer, frees the images, resets the table, tears down the screen and restores Bildschirm_Modus, so that other tests start from an empty pointer table.